On a monitor with display scaling above 100%, units drawn by this runtime come out wrong. Positions and sizes are taken as raw device pixels. The check box square, its tick, its text offset, the rounded corners on buttons and edit frames, the underline gap and the window-region slack are all drawn at fixed pixel sizes. Images show at their pixel size. As a result forms look tiny or out of proportion on high-DPI displays. A form designed at 96 DPI should look the same at any scaling, with every drawn measure and image scaled to the form's DPI.

At present every measure in the drawing code is a literal pixel count. draw_check_box uses kCheckBoxSize for the square, and 3.5 for the corner radius. The tick points sit at fixed offsets such as 3.5/7.8 and 11.6/4.6, and the tick is drawn with a pen width of 2. The text starts at kCheckTextLeft. update_region uses the same constant and pads the region by 2 on the left and, except for check boxes, on the right. draw_text puts the underline bar at ascent+2 to ascent+3. Buttons and the edit frame round their corners by 6. Canvas::picture takes an image's width() and height() as its natural size. None of this knows about DPI, so at 150% everything stays at its 96-DPI size while the system expects more.

The model I am adopting is that the design is in units equal to pixels at kDesignDpi, and each Form carries the dpi it is laid out at. In the shared header I need small helpers that turn design units into the unit's device pixels: px for integers and pxf for GDI+ floats. They should fall back to the raw value when the unit has no form. That way a unit that is not yet attached still draws as it did. I also want a dpi_of(unit) that gives kDesignDpi when there is no form, so the picture code can be passed a plain DPI.

For images I considered scaling in each caller. It is simpler to give Canvas::picture a dpi parameter and convert the natural width and height with to_pixels there. Stretch mode already overrides w and h with the box, so only Natural and the positioned modes change. I convert the integer size once and let the existing placement math work in pixels. This matches the rule that an image's pixels count as design units.

The hairline frames need care. The unchecked check box and the edit frame draw at a half-pixel inset with size minus 1, which keeps a 1-pixel stroke crisp. If I scale only the rectangle, the stroke stays 1 pixel wide at 200%. So I scale the line width as well, use half of it for the inset, and pass the width to round_rect. That means round_rect has to accept a pen width. I need to check that Canvas::round_rect has that parameter or add it. In draw_check_box the box size should be rounded to an integer once, through px. The vertical centring then stays on whole pixels, and the float math uses that same value.

Fonts also need to follow the DPI. I'll add apply_font, which builds the font at px(u, font_height) and sends WM_SETFONT to the window if there is one. Callers elsewhere in the project, such as window creation and a DPI-change handler, then have to use it. The layout side, move_window and design_rect, converts positions separately in the other files, and the PNG control gets the same image scaling.

A test should pin several things down. At 96 DPI every drawing stays pixel-identical to what it is now, because px is an identity there. At 144 or 192 DPI the check box square, text offset, region slack, corner radii and image natural size scale in proportion. Hairline frames stay the scaled width and land on the edge. A unit with no form draws unscaled. Rounding at 125% should also be checked, so that the check text offset in update_region and in draw_check_box agree.